The catalogue insertion tests are padded and check the wrong breadth. One separate test verifies, for the rhombus only, that an inserted figure is selected as a whole, marks the drawing modified, resets the totals, enables the figure menu items, and redraws the plane without any dialog. Every other catalogue figure goes unchecked on those points. Meanwhile many assertions are spelled out one field at a time. I want every figure inserted by these tests to be held to the same post-insertion expectations, with assertions that read compactly. This should match the style the other test files are moving to.

Today the file wraps everything in namespace vellora around an anonymous namespace. The helper Inserisci zooms and shifts the plane, sets TotRotazione to 30 and disables the figure items. It then calls InserisciFiguraPredefinita and copies the stored vertices into a Poligono for the geometry tests. The state after insertion is checked only in LInserimentoSelezionaEMostraLaFigura, which inserts a rhombus and asserts NumeroFigure, FiguraAttiva, VerticeAttivo, Modificato, both text fields, the totals, three menu items, the redraw counter, screen operations and the absence of messages. The geometry tests run Inserisci on many catalogue entries, but none of them confirm this state.

The helper already prepares everything that makes those checks meaningful. The non-zero rotation total and the disabled items guarantee that resetting and enabling are actually observed. So the cheapest way to widen coverage is to put the checks inside Inserisci itself. Every caller, and so every figure the catalogue tests touch, then gets them for free, and the rhombus-only test becomes redundant. I'll fold the scalar checks into a single tuple comparison of NumeroFigure, FiguraAttiva, VerticeAttivo, Modificato and the totals against 1, 1, 0, true and a default Totali. The three menu items keep their loop with NomeVoce in the failure message. The redraw, screen and dialog checks can collapse into one condition.

Two expectations cannot simply move over. CampoFigura names the specific figure ("quadrilatero giallo"), so it has no general form and I drop it from the helper. The shape-specific tests already pin what each figure is. CampoVertice depends on the figure: a single-point figure shows an empty field and everything else shows "Figura". So I compare it against NumeroPunti of figure 1, which keeps the point entry from failing spuriously. I'll also take a const reference to the programme so the vertex copy reads the same object the assertions just inspected.

Replacing the namespace wrapper with a using directive matches the other test files, which are making the same move. I still need a look at whether every name used here, including Banco and the test helpers, resolves through that directive once the tests no longer sit inside vellora. Gtest's default printing also has to cope with Totali appearing inside a tuple. Its equality is already used, so probably only failure output is affected.

In CirconferenzeSoloConSistemaMonometrico the explicit ScalaX of 1.0 is only there to make the scales differ. With ScalaY at 2.0 the test relies on the bench's default ScalaX not being 2. That is probably 1, but it is worth confirming, because otherwise the first ControllaMonometrico call would return true. The message text, icon and buttons become one tuple comparison, after the existing ASSERT on the message count so that indexing stays guarded. The rest of that test keeps its shape: the drawing is unchanged after refusal, and setting ScalaX to 2.0 makes the check pass without a new message.

The tests should still pin down the same things as before. Each inserted figure is the only figure and is active as a whole. The drawing is modified, the totals are at rest, the three figure items are enabled, the plane is redrawn with some screen output, and no dialog appears. Refusing circles on a non-monometric plane shows exactly the stop message with OK and leaves the drawing untouched.